Every state value of the application model costs a stored member, a getter, a setter, a changed signal and a hand-written "did it change" check, and the members are read directly all over the operation code. Adding or changing a property is tedious, and it is easy to write a value outside the grouping that holds signals back until an operation finishes. I want each property declared once, with every write tied to the operation's grouping. The announcing rules must stay exactly as they are: equal writes stay silent, and signals go out in declaration order after the outermost operation.

Today `refreshVolumes`, `mountsChanged`, `leaveGoneDisk` and `expectedScanBytes` read members like `volumes_`, `places_`, `index_`, `phase_` and `scanTarget_` directly. They write through per-property setters such as `setVolumes`, `setPlaces`, `setIndexed`, `setHasFullDiskAccess`, `setIndex`, `setScanTarget`, `setCurrent` and `setPhase`. Batching is done with `Batch batch(*this)`, so the model itself collects pending announcements, and `animated(...)` on the model wraps the phase change. Each of those setters, with its Q_PROPERTY line and NOTIFY signal, is boilerplate that repeats the same compare, store and mark-pending pattern.

I am moving that pattern into one reusable property member that owns its value and announces through a separate announcer object. A write then takes the batch explicitly, for example `volumes.set(batch, …)` or `phase.set(batch, Phase::home)`. That makes it plain at each call site which grouping the write belongs to, and a write with no open batch becomes hard to express. Reads become calls such as `volumes()`, `index()` and `scanTarget()`. I considered keeping the named setters as thin forwards to the new members. That would keep the old spelling everywhere but leave the batch implicit, and that implicitness is the thing I want gone. Setters that still do more than store a value, like `setHovered`, `setBasket`, `setQuery` and `setToast`, stay as calls for now, because they carry extra behaviour such as scheduling a search.

Because the member names are now the property names, some locals would shadow them. In `refreshVolumes` the local `places` list becomes `found`. In `mountsChanged` the local `volumes` becomes `mounted`, and the `sameDisks` comparison reads `volumes()` for the stored list. In `scan` elsewhere, the local `progress` forces `this->progress.set(...)`. I have to watch for this in every file, since a shadowed name would refer to the local instead of the property.

`animated` moves to the announcer. Its lambda now captures by reference so it can reach `batch`. That is only sound if the announcer runs the step before returning, inside the batch's lifetime. I believe it does, since the documented rule is that animation() gives the step's spring while its signals are sent, but I still need to check that it never defers the callable.

Nesting needs care. `mountsChanged` opens a batch and may call `leaveGoneDisk` and `refreshVolumes`, each of which opens its own batch on the same announcer. Signals must go out only when the outermost one closes, so a slot never sees a new `index` with an old `current`. The other files change the same way: `scan`, `finishScan`, `checkSaved`, `watch` and `apply` all switch to `Batch batch(announcer_)` and `.set(batch, …)`. The header drops its Q_PROPERTY/NOTIFY lines, now says signals are sent when the outermost batch closes, and includes the new property header. QML bindings that relied on the NOTIFY signals probably need a look to confirm they still find a changed signal per property.

Tests should pin down several things. A write equal to the stored value stays silent. The always-announce properties (progress, index and the others listed) signal on every write. After `leaveGoneDisk` runs inside `mountsChanged`, each changed property is announced once, in declaration order, only after the outer operation returns. During the phase change, animation() reports the {0.5, 1.0} spring and reports nothing afterwards. `expectedScanBytes` still returns 0 when free exceeds total and nothing when no target is set.